Every place that tells the user something has to check first that a prompt handler is active before calling it. That guard is copied across many screens, including the browser's login filling, and one screen keeps its own helper for it. The wanted outcome is a single way to show a notice that quietly does nothing when no prompt handler is active. Call sites should shrink to one plain call, and no future call site should risk forgetting the check.

In FrmBrowser::fillLogIn, two spots guard on m_prompts.current before calling notice on it. One is the warning that the login form sends elsewhere. The other, inside the callback that reads self->m_prompts, is the note that the site refused the member name or password and the fields were filled again. The same null check appears in SharedCatalogueDialog, EditProd, FrmHistory, FrmMain, FrmExport, FrmSales and ShowReport. BuildDB even wraps it in a local tell helper. I would rather have PromptsInUse offer a notice member that forwards the text, icon and optional title to current only when one is set. That puts the check in one place, and the local helper can go.

Behaviour must not change. The elsewhere notice still fires only when sendsTo is Target::Elsewhere, and loginChecked is still emitted either way. The refused notice still needs FillRefused together with a "filled" result. The new member's default arguments have to cover the single-argument call in FrmExport and the three-argument calls elsewhere. A test should pin that notice with no current handler is a silent no-op, and that with a handler present it passes every argument through unchanged.